The analysis benchmarks no longer match the code they measure. The analysis views now bind to the main window's typed controls instead of looking controls up by name, so the Averages refresh benchmark cannot keep running on its own hand-written miniature form. That form could also drift from the real window without anyone noticing. The benchmark should refresh the Averages view on the window's actual controls. The data-file open benchmark should also report how much resident memory opening the largest results file adds, relative to the file's size. That would let memory regressions be seen alongside time.

Today `RefreshAveragesView` builds a JSON form by hand. It has the `cl2` and `cl3` owner lists, a `Check5` element, the `t1` text box, the `l8` label, and a `pBox` picture box holding `cmdBP`. In loops it adds nine `cmd1`/`lb1` pairs and four `cmd2`/`lb2`/`F1` triples, with only `F1` index 2 visible. It registers the button and list controls, loads the form through `FormLoader`, and hands the resulting `FormControls` to `AnalysisViews`. In other places the views have moved: `AnalysisViews` and `FormAnalysisWindow` now take an `AnalysisControls` of typed pointers and vectors, and name lookups like `toggleName` and `onArray` by string are gone. So this benchmark has to supply an `AnalysisControls`.

I could assemble an `AnalysisControls` by hand from the JSON form. That would keep a second copy of the window's layout alive, and it is exactly the kind of copy that drifts. The better choice is to load the real main form into a `QWidget` host with `loadMainForm(host, c)` and pass `c.analysis`. The setup then talks to members directly: `c.cl2` gets the result texts, `c.cl3` gets "1/100 th" and index 0, and `c.Check5[0]` is set to 1. `F1` keeps the old visibility, with only index 2 shown. On the real form the box plot page also has to be revealed, so I make `c.p4[0]` visible. The form-loaded check and its `SkipWithError` go away because the loader call returns `FormControls` directly. Whether `loadMainForm` can fail quietly still needs a look. The registry setup and the button/list control registration headers are dropped. `setVisible` is called on `Frame` and `PictureBox` elements, so I include their headers along with `main_controls.h`.

For `OpenDataFile`, I keep the generated file text in a local `QByteArray` so its size is available after writing. Inside the loop, with timing paused, I call `malloc_trim(0)`. Without it, memory freed by the previous iteration's parse stays resident, and the next open appears to cost less than it does. I then reset the peak with the `peak_memory` test helper and read the current resident size as a baseline. After the parse, again paused, I take the helper's peak minus that baseline. I keep the maximum over iterations. That makes the figure conservative, and starting `peakKb` at 0 means a negative difference can never be reported. The counter is that peak in bytes divided by the file size, so it reads as "open costs N times the file".

`malloc.h` and `malloc_trim` are glibc-specific. This benchmark probably builds only on Linux; if it is built elsewhere it needs a guard. How the peak reset behaves depends on the helper and the kernel, so it is worth checking that the helper really resets the high-water mark rather than just reading it. The pause/resume pairs add some overhead to the timing, but the measured work, reading and parsing the file, stays between them.

The benchmark is its own test. The Averages case should run to completion on the real form with the box plot page shown and `F1[2]` the only visible frame. The memory counter should come out positive and stable across repeated runs, and be plausibly a small multiple of the file size.